The invoice-save benchmark (row 8, an invoice with its installments and reminders) gives numbers that cannot be trusted. Today the timed region includes building the test sale, not just storing it. The program-side run builds a sale twice per iteration, so it pays double and is unfairly penalised against the raw side. It also takes the invoice and the installment terms from two separately generated sales, which may not match. The two-commit "split" timing has the same generation cost inside the clock. Only the storing should be measured, and each stored invoice should use its own terms.

Right now the program-side lambda passed to measurePair calls newSale(gen, saleCustomer, programSales + i + 1) twice: once for .invoice and once for .terms. Every call draws from gen, so the two results are probably different sales, and both generations run inside the timed body. The raw side calls newSale once per iteration, also inside the timing. The split loop wraps newSale inside timeMs too. The comparison is therefore skewed against ProgramSide::saveInvoiceWithSchedule, and all three figures include work that has nothing to do with the database.

My fix is to build every sale before any clock starts. I fill three lists, programSide, rawSide and rawSplit, with one loop from 0 to salesReps inclusive. I keep the invoice numbering the same: programSales + i and rawSales + i, read at index i + 1 inside measurePair, and rawSales + 1000 + i, read at index i in the split loop. The invoice and terms for one program-side save then come from a single NewSale. I considered caching only the doubled call, but that would still leave generation inside the raw and split timings, so the comparison would stay uneven. Index 0 of programSide and rawSide is generated but never used. That costs little and keeps the numbering obvious. Pre-generation changes the order of draws from gen, so the individual random sales differ from before, but the invoice numbers stay the same.

Two things still need a look. First, the largest index is salesReps, so I should check that measurePair never passes an index past salesReps - 1, or at(i + 1) goes out of range. Second, the follow-up counts query programSales + salesReps and rawSales + salesReps, so those invoices must really be stored. A check should confirm that the installment count for the last program-side invoice equals its own terms and that reminders are still created.